Stopping or restarting the VPN gives the sing-box core too little time to close. The core removes its tunnel's routes and routing rules when it closes properly, and it takes up to 10 s to do that before giving up. We kill it after only 3 s, or less when the app quits. A killed core leaves its routes and rules behind, which can break networking or the next connection.

Wanted:
- The core gets the time it needs to close.
- Anything a signal-ended core leaves behind is cleaned up before a new core starts.
- The core's control API takes a new secret at every start, and only this client knows it.

Today the engine ends a core with SIGTERM and waits a fixed time before SIGKILL. `_endProcess` gives up to `termGrace`, which is 3 s, then `killGrace` of 2 s more. Application end uses a separate `terminateGrace` of 800 ms. The core's orderly close is what removes its tunnel's routes and rules, and the core abandons that close by itself after 10 s. So our 3 s, and even more so 800 ms, regularly cuts the close short. The SIGKILL that follows leaves the rules in place.

I want one close limit, `coreCloseLimit` of 11 s, just past the core's own 10 s. `_endProcess` takes the limit as a parameter, so it still touches nothing of the engine. The engine reads the limit through `_closeLimit()`, and a seam can shorten it so tests don't wait 11 s. `termGrace` and `terminateGrace` go away; the quit path probably ends up on the same limit, and I'll check that.

A longer wait alone doesn't cover every case. The core can still be killed, or die from a signal on its own. For that, `_clearLeftoversOf` clears the rules right away, using the firewall helper where it is installed, and tests can replace that step through a seam.

The subtle case is timing. If the clearing runs after a new core has started, it would remove the new core's rules. So a start waits in `_leftoversCleared` until every clearing in progress has finished, guarded by its `RunToken` so a stale start returns. The in-progress count lives in a shared `int`, probably so a clearing coroutine that outlives the engine can still decrement it safely.

I'm also lifting the core environment builder into a static `coreEnvironment()`. It is the system environment plus the deprecated-feature switches, and having it in one place lets other code that runs the core reuse it.

For the control API, each start makes a new secret: 32 bytes from libsodium, written as hex. The secret is passed into the config rewrite, which sets the clash_api secret and the allowed origin. `PlatformVpnDelegate` gains a virtual `controlSecret()` that returns an empty string by default, so other delegates don't change, and the facade forwards it. The secret must never reach the core's log. Separately, the no-rights message moves to a shared error-text place, and on Linux it now names cap_net_admin, so the test's expected string changes too.

Tests should pin down the following:
- The secret is 64 lowercase hex characters.
- It changes between two starts.
- It matches what the written configuration holds, together with the allowed origin.
- It is absent from the log after stop.
- The existing config assertions pass the secret to `migrateSingboxConfig` and `desktopCoreConfig`.
- With a short close limit and a fake leftover-clearing step, a core ended by a signal triggers the clearing, and a following start does not run its core until the clearing has finished.